The law lists of the indexer and oscillator windows offer the "read from a point file" law under the fixed French word "Fichier". They should show that entry in the working language instead. When the indexer is computed with a file law and its capacities sheet is printed, the sheet should name the law in the working language followed by the file name, never ": Fichier". It must also stop printing coefficients left over from a law computed earlier. Without this, users working in another language see French, and the printed sheet can list coefficients that have nothing to do with the file law it describes.

Today the law combo boxes get the file law as the literal "Fichier". The tests follow suit: CatalogueDesModeles checks that DerouleLois contains "Fichier", and LoiSpecialeEtFichier and IndexeurLoiFichierDemandeeUneFois choose "Fichier" by keyboard or by mouse. The entry is probably added as a fixed string in both the indexer and oscillator windows. The handlers such as DerouleLois_LostFocus that decide whether to open the file dialog probably compare the selected text against the same literal. I still need to check where each of those comparisons sits.

The fix is to take the word from the text table entry 755, the one T(755) returns. I could translate only the displayed item and keep comparing with "Fichier", or switch the handlers to compare by index. Comparing by index breaks as soon as the list order changes. A display-only translation breaks because the handlers read the displayed text. So the filling code and every comparison should both use the translated word. The existing tests then select T(755) instead of the literal.

The printed sheet is the second problem. The capacities printout probably writes the law as "label: name" and then prints the law coefficients from the window's fields whatever the law is. With a file law that gives ": Fichier" and stale coefficients from the previous computation. For a file law, the sheet should print T(755), a space and the file's base name, and skip the coefficient rows. I still need to look at which code builds that section.

The new test pins all of this down. It writes a point file under Profils/msc125.Lmi: a cycloidal rise over the first 240 of 721 rows, then a dwell. Each row holds position, velocity and acceleration separated by ';' and ends with CRLF. For the oscillator, it checks that DerouleLois1 contains T(755) and not "Fichier". That last check only bites if the test's working language spells the word differently, which is probably the case. For the indexer, it first computes with the prepared law so coefficients are left behind. It then picks T(755), answers the scripted dialog with the file, and asserts NomFichierLoi. It resets CalculGlobiqueIndexeurFait and computes again, reporting the first message on failure, then prints through ImprimeCapacites_Click.

On the single printed document the test checks several things. T(105) appears. The text T(755) followed by " msc125.Lmi" appears. ": Fichier" is absent. None of the labels 522, 568, 569, 570 or 594 appears, which are presumably the coefficient captions.

Some edge cases need care. The first computation matters: without it the coefficient check would pass trivially. A cancelled dialog must still leave NomFichierLoi empty and the focus on the list. Picking the entry a second time without changing it must not ask again. Those existing behaviours only need their selection text updated. The new test does not rely on the surrounding work: it writes msc125.Lmi with its extension itself, while a file named without an extension picks up its filter's, which is what lets the law import and the drum indexer list it. Wide printed values are no longer cut either, so the sheet text I search stays intact.